Opening a container file whose index lists a very large number of entries behaves badly in two ways. Loading time can grow much faster than the number of entries, so a small generated file can stall the program. There is also no ceiling on how many entries one file may hold. Loading should grow roughly linearly with the entry count. A file with more entries than the configured limit should be refused with a clear error that names the file and the limit, rather than being read anyway. The limit is a setting because real projects differ in size.

The container read path goes through TStorageManager::Load, which reads index.xml and builds the entry tree. A file with thousands of entries, each holding one child, takes a few kilobytes on disk but makes the loader build many items. If anything on that path does per-entry work that scans earlier entries, such as a lookup or an append that copies, the cost grows with the square of the count. I need to find and remove that. I also need a count limit that Load checks. When the limit is exceeded, Load should throw an EStorageException whose message reads: The file "<path>" holds more than N entries, the most that is read from one file. The snapshot and workflow readers get the same kind of limits, so the count limit should come from the shared read-limit settings and not be a local constant. Children count toward the total, so an entry with one child counts as two.

For the test, I generate the files: 2000 and 8000 top-level entries, each with a leaf child. I load each three times and keep the fastest run, which smooths out scheduler noise. Four times the input should take about four times as long, and a quadratic loader would take about sixteen times as long. Asserting that the large run is under eight times the small one leaves room for noise and still catches quadratic growth.

For the limit, I use the test helper ScopedReadLimits with a count of 100; the two zeros passed ahead of it in the test probably mean those two limits stay unset. That makes the boundary exact: 50 entries with their children come to 100 and must load, and 51 come to 102 and must be refused with the exact message. The scoped helper restores the limits afterwards, so later tests are not affected.